Once a file root is set, every driveless file URL on this machine is looked up under that root. The project's own local pages are driveless too, so their real paths get the root stuck in front and can't be found. A path that already names an existing file should be used as it stands. Only other site-rooted links should go under the root.

Today MapFileUrlToPath picks one of four prefixes for the unescaped path. A named server gives "//server/". A path with a drive speaks for itself. An empty m_strFileRoot gives "/". Otherwise m_strFileRoot goes in front. Nothing checks whether the driveless path already exists on this machine. So once SetFileRoot is used, a URL for a page in the temp directory comes out as "/srv/site" plus its real path. I'll widen the "/" branch: when "/" + path exists, use it as given, and keep the root branch for everything else. I can't give the root preference and fall back to the given path, because a root-relative link that happens to exist under the root is exactly what the root exists for. The check uses std::filesystem::exists with an error_code, so a path that is too long or unreadable counts as missing instead of throwing.

The header comment needs updating to describe the new rule. Tests should cover these cases:
- An existing file whose name has a space, escaped as %20, maps to its real path.
- A missing file in the same directory still gets the root.
- A 10001-character path still gets the root.
- A named server stays "//srv/...".